Our fuzzing only checks that the installer's delta decoder doesn't crash and never reports a finished delta without a valid header. It never checks that the bytes it writes are correct. A decoder that quietly produces wrong output would pass. The builder's reader of installer programs is not fuzzed at all: the PE image, its resource section, and the inspect path. That reader takes arbitrary files from users. I want fuzz coverage that checks the delta decoder's output against an independent decoder, and checks that installer programs and resource sections the reader accepts survive being written out and read back. Both should have seed corpora and replay in the normal test run.

The existing `FuzzDeltaDecoder` splits its input into a little-endian 16-bit old-file length, the old bytes and the delta body. It copies old and body into exact-size buffers with `ExactCopy`, runs the decoder, and asserts only that `complete` implies `ValidDeltaHeader`. That catches crashes and out-of-bounds reads, but it says nothing about the output. An off-by-one in a copy command, or a wrong offset into the old file, would pass as long as memory stays in bounds.

For the delta I'll add a separate differential target rather than extend the existing one. It uses the same input layout, so every delta seed can be reused as-is. The corpus generator should write each delta input into a second directory alongside the first. The target runs `ApplyDelta` into a static buffer of `kFuzzOutputCap` bytes. It then runs the plain reference decoder from fuzz/reference_delta.h with the same cap, which gives back a complete flag and the bytes it produced. When the header is readable, both decoders must agree on completeness and on the length, and every byte up to the end or the fault must match. When the header is not readable, the installer's decoder must return false and write nothing.

A few edge cases need care. The `memcmp` is guarded by length zero, because the reference vector's data pointer may be null when empty. The size guard at `0xFFFFFFFF` keeps the `uint32_t` views honest. The old length is clamped to `size - 2`, so short inputs still give an empty body rather than reading past the end. Keeping the check strict at "every byte produced up to the fault" also pins the installer's decoder to writing eagerly, exactly as the reference does. If those semantics differ, I need to find out now.

For installer programs, one target covers two readers. The first byte picks the mode, so the fuzzer can reach the resource parser directly without first building a valid PE around it. In odd mode, `ParseResourceTree` at a fixed section RVA of 0x6000 either throws `PeError` or yields a tree. That tree, rebuilt with `BuildResourceSection` and parsed again, must compare equal. In even mode, `InspectInstaller` must always report `fileSize` equal to the input length. If `ParsePeImage` rejects the bytes, the inspection must already have recorded a fault. `ReadInstaller` is only exercised for crashes, so its exceptions are swallowed. If `RebuildPeImage` succeeds, parsing its output must not throw. Its resources must equal the originals and its section count must match. I compare counts rather than whole section tables, because a rebuild may legitimately lay sections out differently. Input is capped at 1 << 24 bytes.

Other work follows from this. The generator needs installer seeds: a packed stub with a small patch payload in mode 0, and its rebuilt resource section in mode 1. These can only be made when the tool has the stub embedded, so they should be conditional on `EmbeddedStub()` being non-empty. The replay suite needs one test per new corpus directory. `ResourceTree` and the image's resources need equality operators; that still needs a look. The fuzz build targets probably need entries for the two new entry points too.

The replay tests should pin down two things. First, every seed delta decodes identically through both decoders. Second, the packed installer and its resource section round-trip cleanly. That way a regression in either decoder or in the PE writer fails the ordinary test run, not only a long fuzzing session.